The keyring test session starts its own private D-Bus session daemon inline. It writes a bus config file, launches dbus-daemon, waits for the printed address, and later terminates the process in the destructor. Other test sessions likely need the same private bus. The bus setup should be reusable in one place, so this session only asks for a running bus and its address. Behaviour should not change: DBUS_SESSION_BUS_ADDRESS is set and a named connection is opened.

Right now the KeyringSession constructor does everything itself. It finds dbus-daemon with QStandardPaths, writes bus.conf into dir_ with a unix:dir listen address, an EXTERNAL auth line and a permissive policy, and starts the daemon with --nofork and --print-address=1. It then waits up to 5000 ms for the first line and uses that as the address. The destructor terminates both keyring_ and bus_, escalating to kill after 3000 ms. As a result, bus_ is a QProcess tangled up with keyring-specific code, and every other test harness needing a private session bus would have to copy all of this.

I want bus_ to become an object that owns the daemon's whole lifecycle. It exposes start() returning bool and address(), and it probably tears itself down in its own destructor. The constructor then shrinks to: if start() fails, return. Otherwise export the address, snapshot environment_, and connectToBus with kBusName. The destructor only has to stop keyring_. It still disconnects kBusName first, while the bus object should be destroyed afterwards as a member. I need to check that member declaration order keeps the bus alive until keyring_ is stopped. Otherwise the keyring daemon could lose its bus during shutdown.

The new class needs the missing-executable check, the config write, the ready-read timeout and the empty-address case all to make start() return false. It also needs the runtime directory that the config currently takes from the local runtime variable, so that has to be passed in. Tests should confirm that start() fails cleanly without dbus-daemon, that address() is non-empty and connectable on success, and that the daemon process is gone after destruction.